When a run fails, the person often never learns why. A run started from the command line flashes its failure window and the program exits at once. A run started from the autostart entry has no terminal to print to. A run that a full disk stopped loses the errors row of the step it stopped in, so its error log does not name the cause. The failure should be printed to the terminal and the log. The window should stay until it is closed. An end that nobody saw should be told at the next start, and the error log should name the step that a storage failure stopped.

Today RunSession::End reads the controller's storage failure, if there is one, and writes only the project's error number and message with Project::SetError, plus a wxLogError. Any other failure is read back from the project. After that, a failed run just dumps its error logs. On resume, a failure note left by a run that its storage stopped is also written with Project::SetError alone. That number and message on the project is all that survives. The errors row of the step where the run stopped was one of the writes the full disk swallowed, so the error log the person opens names no cause.

For the step row, I want the failure to carry its place. On resume, nothing was written after the step that met the fault, so the run state still names that step. StepFailure::CurrentPlace() read at that moment is the right place to attach to the noted failure. I write it with StepFailure::RecordKept rather than SetError. RecordKept also writes the step's errors row, and it skips that row when the step already has one. That makes it safe to call again from End, where the kept failure is written once more in case the report or results script has since freed room.

I also hold the resumed failure in resumedFailure_ and hand it to the controller in CreateBenchmark through KeepFailure. The controller then treats it as its own storage failure and the run stays stopped; what the database holds of it is no run to score. Both Start and Resume reset this member first, so a failure from an earlier session cannot leak into a fresh one.

Telling the person is a separate problem. The completion window cannot be the only channel. For a command-line run, StandAloneApp currently calls ExitMainLoop right after showing it, so it is shown to nobody. That side will change so the window stays and the program exits only once it is closed; the exit status stays 1 for a failed run.

In End, for any failure (not only storage ones), I format one line: the project's name, the error number and the message. I print it to stderr, flush it, and log it. stderr rather than a dialog alone, because a terminal-started run has the person looking there.

An autostart start has no terminal, and its window may be killed before anyone reads it. So I also keep the end in a small note, UnseenRunEnd::Keep, which the next start can tell. The window's close handler marks it seen. The space for that note is reserved up front in ReserveFailureNote, next to the failure note, because it has to survive a full disk. If reserving or keeping fails, I only log a warning; the run's outcome must not change because of it.

Tests should check several things. A failed command-line run keeps its window up for a while, with the main loop still running, and exits with status 1 only after the button is pressed. A successful one still exits at once with 0. A run resumed from a failure note gets its project error and the errors row of the step it stopped in, without a duplicate row when End writes the failure again. The stderr line carries the project name, number and message. And a failure whose window was never closed is still reported at the next start.